The straight-curve classes (ray, line, segment) and the arc each carry their own copies of the same logic. That covers moving their defining points, rotating and reflecting a start-plus-direction pair, checking validity, and choosing whether to compute an intersection themselves or hand it to the other curve. The copies differ only in small details and can drift apart. I want one shared definition of each behaviour, with every class behaving exactly as it does today.

Right now G_ray::rotate rotates start about the centre and direction about the origin. G_ray::reflect reflects start and start+direction, then renormalises the difference. isValid requires a valid start and a nonzero direction. G_line repeats all three with point in place of start. getIntersection in each straight returns invalid if either curve is invalid, computes G_intersect::straights for certain partner types, and otherwise calls other.getIntersection. Only the set of partner types differs: a ray computes against segment, ray and line, a segment against segment and line, and a line only against line. That asymmetry presumably makes each pair get computed by exactly one side without looping, so it has to survive unchanged. I put the control flow into a template in intersect_p.h. It takes the computed types as a bitmask tested with &, which assumes the G_SEGMENT, G_RAY and G_LINE values are distinct bits, so I need to check that. The anchored rotate, reflect and validity helpers, plus the paired-point moves for segment and arc, go into a new private moves header. Arc keeps its own reversed flip after reflecting.

A template beats a virtual method on G_straight because the dispatch calls other.getIntersection(self, which) with the concrete type, and it keeps the headers private. Tests should pin down that rotating and reflecting a ray or line matches the old results, that direction stays normalised after a reflection, that a zero direction counts as invalid, and that every straight-pair intersection still resolves without infinite delegation.